Form1 and Creditos each build their windows with the same boilerplate: twip conversion, the banner logo, command buttons read from stored window descriptions, fonts, text colours and centring on first show. The audit-related headers also sit loose in the app folder, and the signed-out message text exists in two places. Maintainers want one shared way to build these windows, the audit pieces grouped together, and a single source for that message, so the windows cannot drift apart.

At present Form1 keeps its own showEvent override with an m_centred flag so it centres itself once, plus a private createCommandButton helper that takes a WindowDescription. Creditos repeats the centring code, and each window sets up csLogo1 and buttons by hand with twip rectangles and ReadProperties. Creditos has its own pointFont and setTextColor helpers, and Form1 has verdana() and a fromColorRef converter. I'm moving all of this into one WindowBuilder that both windows construct with their StoredWindows description. It exposes twips(), banner(), button(), pointFont and setTextColor, and the shared toQRgb path replaces fromColorRef. Centring probably moves into the builder as well, so the showEvent overrides, the m_centred flags and the WindowDescription forward declaration come out of the headers.

In Form1's header, signals becomes Q_SIGNALS. ContactAudit's include moves under app/audit. SignedOutText goes into AuditTexts so Form1 and AuditTool use the same wording. Every other include of the moved audit headers still needs a look. Tests should confirm that the geometry, fonts, colours and centring on first show are unchanged for both windows, and that the signed-out text still matches.